The main Glintora dialog cannot be translated, and much of it cannot be used from the keyboard. Most captions are fixed English strings: the Drives and Options tabs, the Hide and Exit buttons, and the tray context menu items. Apart from Help, the buttons and tabs have no access keys. Pressing Escape does nothing at all. Every user-visible caption should go through translation. The tabs and buttons should get mnemonics that do not clash. Escape should put the dialog away exactly as Hide does, so the tray and the restore hint stay correct.

Today the MainForm constructor builds its tab titles, push buttons and context menu actions from QStringLiteral. The translation tools never pick these up. Only "Move On-Screen Display" and "Activity History…" already go through tr(). Help is the only button with an ampersand, so Alt+letter reaches nothing else. The reject() override is empty, with a comment saying Escape would hide a QDialog without telling the tray. The intent was to avoid a hidden window that the tray still thinks is visible. The cost is that Escape is dead.

For translation I wrap each caption in tr(). Object names stay QStringLiteral, because they are identifiers and not text. I add mnemonics where they help. The tabs become &Drives and &Options. The buttons become H&ide and E&xit, which keeps H free for &Help… and O free for the Options tab. The Options page in the same dialog also takes letters: Settin&gs, &Session, &Label, &Flash, &Alternate, &Refresh, &Tray, &Margins, I&cons, and possibly more further down. The Drives page uses Co&mputer. I still need to check the whole set for duplicate letters, since a clash makes Alt cycle between controls instead of activating one. I leave the context menu items without ampersands for now, as a popup menu has its own keyboard handling. "Exit" in the menu and "E&xit" on the button become two separate source strings, which is fine.

For Escape, the simple fix would be to let QDialog::reject() run. But that only hides the widget, so the tray state and the hint flow would be skipped, which is exactly what the old comment warned about. The right path is the same one the Hide button takes. The controller's DoHide decides between hiding to the tray and minimizing when no tray is shown, and it sets up the "Restoring the Glintora dialog" hint. So reject() calls m_controller->DoHide() when a controller is set. If m_controller is null, for example early in construction or in a standalone test, Escape still does nothing instead of crashing. I also need to confirm that DoHide does not call reject() itself, or the two would recurse.

The sibling pieces change in the same way so the whole dialog is translatable. The Options page and Drives page captions move to tr(), and the static tables use QT_TR_NOOP so the strings are extracted and translated at use. TrayMenus builds its open-drive caption with a %1 argument, and its hide and minimize messages become whole translatable sentences. The minimize message joins its list of ways with translatable separators. After that, the .ts files need regenerating.

A test should send Escape to a MainForm that has a controller and check that DoHide ran: the dialog ends up hidden or minimized and the hint is shown. It should also check that Escape without a controller leaves the window visible. A further check can walk the dialog's buttons, tabs and checkboxes and assert that no two share a mnemonic letter. A smoke test with a pseudo-translator installed would confirm that every caption in the menu and buttons actually changes.